The default tariff's location is a public static on TIntervals that any program or test can overwrite at any time. Companion programs and tests assign it by hand and must remember to clear it. The calculation module's start-up should be told where the default tariff lives instead.

Today TIntervals carries a static defaultTariffPath. loadTariff reads it when no file name is given. If it is empty, it falls back to the executable's properties file. Otherwise it loads that path and reports it as the source. The report program assigns it before starting modules. The fixture sets it in SetUp and clears it in TearDown, and tests poke it directly to force a missing file. That is global mutable state with no owner, so one forgotten reset leaks into later tests. The debug module is moving the same way: its configuration directory override is giving way to an argument to startDebugModule.

I'll drop the static and its definition and have loadTariff ask defaultTariffFile(), which is probably kept by the calc module. startCalcModule will take the path, and an empty path keeps the executable-based default. The constructor comment then points to the module's start-up. The report program passes the ravcount.properties path beside the executables. The fixture passes its default.properties path to startCalcModule, and the tests that relied on a missing file instead restart the calc module with a nonexistent path. Calling start again mid-test, and whether stopCalcModule clears the stored path, still needs a look. Tests should confirm that a missing default file still raises InvalidPropertiesException with that path in the message.